The main window decides twice whether a drag may be dropped: once when the drag enters and once as it moves. The two copies can drift apart, so the window might accept a drag on entry and refuse it while moving, or the reverse. Both should give the same answer from one rule. A stale comment about the language checkmarks also needs tidying.

Today `MainWindow::dragEnterEvent` asks `takesDrop` about the event's MIME data and then calls either `acceptProposedAction` or `ignore`. `dragMoveEvent` sits right after it and probably repeats the same test. Because `QDragEnterEvent` is a subclass of `QDragMoveEvent`, the enter handler can simply pass its event to `dragMoveEvent`. That leaves a single place that decides. I prefer this to moving the shared test into a new helper, because `takesDrop` already is that helper and the move handler already wraps it. I still need to confirm that `dragMoveEvent` does only the accept-or-ignore step and nothing that would be wrong on entry, such as relying on an earlier enter or on the answer rectangle.

Alongside this I am shortening the comment in `buildMenus` about the language checkmarks so it no longer mentions "the design". The behaviour stays the same: `own` is re-checked whenever `languages` fires `triggered`. A test should check that a drag carrying acceptable data is accepted on enter and on move, and that a drag with other data is ignored on both.